When the interface reports a receiver overflow, frames are lost before the program ever sees them. The log's end-of-run line counts only the lines the log file lost, so that loss goes untold. The run's line should also report how many overflows the interface reported and how many frames those reports say were lost. It should show when a count is incomplete, and keep this apart from the log's own lost lines.

Today the header promises one summary line per run: the lines the file got and how many were lost, with the queue's drops among them. A receiver-overflow object from the interface is only an error frame that gets logged like any other, if the filter passes it. So the frames the interface itself lost never reach the summary. Counting the report as one lost line would be wrong, because one report can stand for thousands of frames. I'll declare a separate entry point next to LogQueueDropped that takes the raw object. The log can then read the count and the "not all counted" mark from it and add them to run totals that are reset at the start of each run.

The caller must count the overflow whatever the filter decides, and it must also do so in the after-interrupt path. Whether overflows should make a batch run fail is left alone: failure stays tied to lost lines. The summary wording has three cases. "N frames lost there" is for full counts. "at least N" is for when some report undercounted. "frames lost there not counted by it" is for when the total is zero and a report did not count its losses. Tests should pin the exact summary text, singular and plural, and include the uncounted case.